When programming the largest chips, the progress address in the program-memory dialog and the auto-run window updates every 16 words. That floods the dialog with label updates during a long block. The display should step in larger increments on big memories, about 100 updates per block, and still end on the last address and the verify result.

Today both ProgramMemoryThread and TAutoRun::ProgramData update the address label from the StreamProgram callback whenever a byte is answered and k % 32 == 0. That is one update per 16 words, whatever the memory size. On a large part such as the OV132, that adds up to many label texts. I will compute the step once from the byte count in a shared helper, AddressStep, and use it in both callbacks in place of the fixed 32. Spreading a ratio into each call site would let the two displays drift apart.

The step must never fall below the old 32 bytes, so small memories behave as before. It must also stay a multiple that keeps the first shown address at 0000. The test runs the whole OV132 image and expects the sequence to start "0000", "0040", stay within about 100 plus two entries, show words − 1 as the second-to-last entry, and end with "Data verify OK!!". I still need to check which code path produces that final address.